When simpleindex makes a fresh index folder, the folder's own entry in its parent directory is never forced to disk before the index files are written into it. A power cut shortly after a run can then lose the whole index, even though the files inside were synced. The new folder's existence should be made durable before anything goes into it, and a failure to do so should be reported and the run stopped cleanly.

Right now takeIndexFolder checks the path, makes the folder or takes an existing one, stats it into run->walk.indexFolder, and reports "cannot make" on failure. Nothing syncs the parent directory, so a newly created folder's entry may exist only in cache. Syncing the files inside is useless if the directory holding them disappears after a crash. So when run->madeFolder is set, I sync the parent right after creation and before any writing starts. A folder we only took over already existed, so it needs no sync. I derive the parent from the last '/' in run->indexDir. With no slash the parent is ".". With the slash at position zero it is "/". Otherwise it is the prefix, built into a PATH_MAX buffer. The index path has already passed the library's length limit, which probably keeps it within that buffer, though I should confirm. The sync itself goes through stateSyncFolder, which returns 1 or 0 with errno set.

If the sync fails, I print "cannot make … lasting" with strerror, call folderLeaveNothing(run->indexDir, 1) to remove the folder we just made, and return EXIT_FAILED. That matches how the other early failures leave no trace. A trailing slash in the path would make the parent come out as the folder itself, so that case still needs a look. Tests should cover a bare name, an absolute path under root, and a nested path, and check that an existing folder is not synced.